The simulator's sources do not follow one layout. This header, like the test file, the command-line tool and the recovery protocol header, uses four-space indentation and lets declarations and comments run past the column width the rest of the project aims for, and the access specifiers sit in a different position from the project norm. Every edit therefore brings whitespace churn into review, and formatting cannot be enforced automatically. The wanted outcome is that these files match the project's standard automated format, with no change at all to behaviour or to the interface.

The header declares the simulated device in namespace sim. It holds the DeviceState enum with its serving, recovery, transferring, restarting, gone and stopped values, the DeviceCounters and DeviceStatus structs, and the Device class with its public start, stop, status, received_image, web_port and wait_until members and its private thread, socket and state members. All of it is indented four spaces. `public:` and `private:` sit flush with the class keyword. Several lines run long: the parameter lists of handle_recovery_datagram, start_transfer and transfer_main, and the trailing comment on searches_matched.

No single line is wrong. The issue is that hand formatting drifts, and the sibling files drift the same way. The test helpers base_config, make_image and http_exchange, the tool's print_line, parse_number and parse_mac, and the recovery header's RecoveryRequest and build_recovery_reply all use the same four-space style with over-long lines. I want to reformat all of these in one pass with the project's formatter, not tidy this header alone, so that afterwards a format check can run over the whole tree and pass.

I prefer running the tool to adjusting indentation by hand in the places that look worst. A hand pass would leave small inconsistencies that the next automated run would flag again. Running the formatter gives output that is reproducible and stays stable on later runs. The result is two-space indentation, access specifiers indented by one space, and lines wrapped at the column limit. Parameter lists break after a parameter and align under the opening parenthesis. Trailing comments on neighbouring members are realigned to one column: the comments on want_web_ and want_recovery_ and on received_image and web_port move by a space or so.

One result looks awkward. The comment on searches_matched is too long to fit after the initializer, so the formatter breaks the line after the equals sign and the `0;` lands on a line of its own with the comment beside it. It still compiles the same way. Rewording the comment would be a content change, though, and I want this pass to stay purely mechanical, so I leave it as the formatter produces it. Otherwise I check that the enum values, their order, the default member initializers, the member declaration order and every signature come out token-for-token the same. Member order in particular matters for construction and destruction of the threads and sockets, so I confirm nothing is reordered.

Nothing else needs a matching edit, because no identifier, type or include changes. The implementation file behind this header will probably be reformatted in the same pass for consistency. That is worth a look so the whole directory is uniform, but it is not required for correctness.

For verification, the build has to succeed with no new warnings, and the existing simulator tests have to pass unchanged, since they exercise the same Device interface. Beyond that, running the formatter in check mode over the touched files should report nothing, which shows the layout already matches. Comparing the token streams before and after, or the object files if the build is reproducible, would confirm that only whitespace moved.